Message boxes give no dependable way to copy their text. Qt's own Ctrl+C copy works only on Windows, and even there it drags the caption and the button labels along. An officer who gets an import summary listing the members who changed state cannot pass those names on without retyping them. Ctrl+C in any message box should put exactly the message text on the clipboard, and it should do so on every system.

Right now ShowMessage builds the QMessageBox, makes it modal to its owner, names the standard buttons and calls KeepLinesWhole before exec. Nothing in our code handles copying, so the only copy is Qt's built-in one. That one is Windows only and copies the caption and the buttons along with the message. Reading the text out of the label afterwards is the wrong place to start, because KeepLinesWhole is about how the label lays out, and the clipboard should hold the text as ShowMessage received it. So in Modal I attach a QShortcut on QKeySequence::Copy to the box. It captures its own copy of the text, since the string_view may not outlive the call, and on activation it hands that text to SetClipboardText from platform/Clipboard.h. The shortcut's parent is the box, so it goes away with the box. I still need to check whether Qt's own Windows copy and this shortcut both react to Ctrl+C there.

The test in the message-lines suite should pin down the exact text on the clipboard. It should use a summary with CJK text, full-width spaces and an empty line, so that encoding trouble or added caption or button text would make the comparison fail. Before showing the box, the test sets the clipboard to "before". From a singleShot it finds the active modal box, waits until the box is exposed, and presses Ctrl+C. It then reads back ClipboardText and clicks OK to close the box. Finally it checks that the copied string equals the text it passed in.